The Hyper-V host name reader refuses a PhysicalHostName value stored as REG_EXPAND_SZ, even though the BIOS values are read as text in that type. Both readers should accept the same text types, so a host name stored that way is returned rather than lost.

Today `read_hyperv_host_name` accepts only `kRegSz` and returns nothing for any other type. The BIOS value reader in `Win32Registry` already reads both `kRegSz` and `kRegExpandSz` as text, so the two readers disagree on what counts as text. I want a single definition, a small `is_text` predicate in the `win32` namespace, used in both places so they cannot drift apart again. REG_EXPAND_SZ is read as stored, with no expansion of %variables%, because no vendor's name holds one.

REG_BINARY stays refused for the host name. It is no BIOS value, so only the text rule applies there. The header comments describing the rules and the host name reader need the same wording. In the test, the REG_EXPAND_SZ case should now yield "HV-HOST-07". I'll add a REG_BINARY case that still yields nothing, so the test pins down that accepting REG_EXPAND_SZ did not also let binary through.